When the library runs in message-box debug mode, every error opens a modal "DEBUG" box and waits for someone to close it. A script host that cannot dismiss dialogs just hangs. The library should offer a way to switch these boxes off. Errors must still reach the trace file and GetLastErrorMsg.

Today TraceV, under MODE_MSGBOX, formats every message. Error texts go into LastErrorMsg and the rest into a local buffer, and each one goes straight to m_System.messageBox. So every error and every result box blocks the caller. GenericColorSearch also calls the system message box directly for its internal-inconsistency box. A host that can't answer dialogs has no way out short of dropping the mode entirely, and then it loses the last-error text too. I'll add an m_bMessageBoxes switch on the tracer, on by default. I'll also add a single ShowBox helper that every library box goes through, so the GenericColorSearch call moves to it as well. Inside TraceV I'll still format errors into LastErrorMsg when boxes are off. For non-errors I'll skip the formatting, since nothing would use the text.

The library then needs an exported setter that returns the previous state and traces the switch. It also needs a way to clear the last error, left untraced so the trace stays clean. The demo can then drop its box-answering thread. Tests should check four things with boxes off in mode 2: the error reaches the file and GetLastErrorMsg, no box opens for errors or for 0x0A result boxes, turning boxes back on makes one appear, and a reload resets the switch to on.